A restore from a configuration file reads every parameter key one at a time, and each read opens, decodes and parses the whole INI file again. For a large file with many keys this is slow, and because it runs on the user-interface thread the window stops responding until the restore finishes. I want the file read once and then any number of keys looked up from that single reading. Every answer must match what a single read of the file gives today: the same case-insensitive, trimmed section and key matching, unquoting, defaults and truncation.

Today getPrivateProfileString calls load(fileName) on every lookup. It then runs locate over profile->lines with the trimmed section and key, and copies the unquoted text after the first "=" through copyCut. If nothing is found, it copies the default with trailing spaces chopped. A restore goes through a ReadKey that takes a file name, so every key costs a full read and a linear scan. That is the cause of the slowness.

I'll add a parsed profile object that does the read and parse in its constructor, and make getPrivateProfileString a thin wrapper around it so there is one behaviour. Keeping the ProfileText lines around would be the obvious route, but it holds one string per line, which is costly to free or hand back from a worker thread, and it still leaves each lookup linear. Instead I'll put every case-folded name and value into one string and keep two vectors: sections, sorted by name hash, and keys, sorted by name hash within each section's range. A lookup is then a binary search on the hash followed by a text comparison, because different names can share a hash. The sort has to be stable, so that among equal names the one first in the file wins. A section name that appears a second time, in any case, must therefore add nothing, which I believe matches locate, though I should confirm that. Keys that come before the first section belong to no section.

On the callers' side, app::common needs a way to read a file once, preferably off the UI thread, plus a ReadIniValue that takes the parsed file. ReadKey and the page's ReadValue should take the parsed file instead of a file name. The test should cover many sections and keys looked up case-insensitively with padding, answers that stay the same after the file is rewritten, a duplicate section adding nothing, a key before any section, and an empty profile whose default "def  " at size 3 gives "de" and returns 2.